The goods window lets a user keep and filter their household items, but it still needs a printed list of those items. Printing should produce a single report of exactly the goods currently in view, after the category filter and limited to the signed-in user. The title should carry the user's name, as in "(张三)物品列表". It should print landscape on Letter paper with quarter-inch margins. Columns are number, category, name, purchase date, description, quantity, cost and value. Dates print as year-month-day and money with two decimals. Without this, users have no paper record of what they own.

GoodsBook already loads the goods that belong to one user, and applyFilter narrows them using the text GoodsFilterText builds from the chosen category. So the rows the user sees in the window are the ones that goods() hands back. The printed list should come from that same collection rather than from a new query against storage. If it re-read the table, it would have to repeat both the user restriction and the filter, and the two could drift apart. A report-building function that takes the book's goods plus the display name keeps the printout honest to the screen. It also keeps it testable without any window.

The report carries page settings next to its content. I want the title, the paper (Letter), the orientation (landscape) and the margins (all 0.25) as plain fields that a test can read directly, without inspecting rendered output. The column headings are 序号, 物品种类, 物品名称, 购买时间, 简要说明, 数量, 成本 and 估值. Formatting needs care. A cost of 3999.5 must print as "3999.50", a whole price of 2500 as "2500.00", and a purchase date as "2021-05-01". Some items have no date or no price, and those cells must stay blank without breaking the row.

For the test I seed three items. One is a fridge in 电器类 with its amount, cost, price and purchase date filled. One is a bookshelf in 家俱类 that the filter should exclude. One belongs to another user and must never appear. I apply the 电器类 filter and build the report under the name 张三. Then I check the page fields and render the report to a PDF in a temporary folder, expecting a single page. Finally I look in the first page's extracted text for the title, every heading and the fridge's values, and check that neither 书架 nor 别人的 appears.

Text extraction depends on pdftotext, so the test skips itself when that tool is missing rather than failing. The render entry point and the PDF text helpers come from the reports engine and the test support code. Their exact behaviour, such as what the render call returns and how the text matcher handles Chinese text split by layout, still needs a look before I rely on them.